Numbers written to be read back, in value dumps and data files, do not always come back as the same value. For example, 'g' with 15 digits loses 1/3 and 0.1+0.2. We want every such writer to emit the shortest text that reads back bit for bit, singles included.

Today the header declares KRUAppendReal, KRUAppendComplex and KRUDecodeReal, but nothing promises a round trip. Dumps use 'g' with 15 digits, so 0.30000000000000004 comes out as 0.3. I am moving the formatter's digits onto exact decimal rounding (KRURoundDecimal), so each digit it prints is a true one. I will declare a separate entry, KRUAppendShortestReal, instead of adding another letter to KRUAppendReal. Its contract is different. It has no width or precision, and the promise is that KRUDecodeReal returns x exactly from the shortest such text. For isSingle, the promise is that the double it returns rounds to the single x. The text is all-or-nothing within bufSize, which matches the never-write-at-or-beyond-bufSize rule.

For the spelling, fixed and mantissa-with-exponent compete and the shorter one wins. Fixed wins a tie. Exponents have no '+', as KRUAppendReal writes them. Edge cases are -0, nan, inf and -inf, and subnormals. Dump code then has to call the new function, and it needs a wrapper like int64(...) where a row of runs would otherwise read back as double. Tests should pin 1/3, 0.1+0.2, 1e-5, -0 and single values, plus a random sweep that decodes each text back to the same bits.